The test that checks lookups in the Windows CRLF profile file carries too much scaffolding for what it does. It has a row struct, a custom printer and a separate instantiation block, so the expected values sit far from the assertion that uses them, and the sample file is read and parsed again for every row. I want the same eleven lookups checked in one plain test that reads as a single table next to its check. Every comment explaining a rule should stay. A failure must still name the section and key involved, and a missing key must stay distinct from an empty value.

Today `ReadWindowsFile` is a value-parameterized fixture over `ReadRow`. Each instance reads `kWindowsFile`, parses it with `IniDocument::Parse`, calls `doc.Find(row.section, row.key)`, and branches: if `expected` is nullptr it asserts the optional is empty and prints the stray value, otherwise it asserts presence and compares the text. `PrintTo` exists only so gtest can label each instance by section and key, and that is the only reason `<ostream>` is included. The rows themselves are in `INSTANTIATE_TEST_SUITE_P`, below the test body.

None of this buys much. The rows are independent lookups against one document, so a parameterized suite is heavier than needed. It also parses the same file eleven times. I'll turn it into an ordinary `TEST(IniDocument, FindsWhatTheDesktopFunctionsFind)`, which puts it in the same suite as `WritesFollowTheProfileRules` and the other document tests. The file gets parsed once, and the rows become a local array of an unnamed struct with the same three fields, including the nullptr-means-missing convention. That removes `ReadRow`, its `PrintTo`, the instantiation and the `<ostream>` include in one go. I'm not adding a named helper or a shared fixture, because nothing else uses these rows.

The two-branch check can become a single comparison. I build the expected value as an `std::optional<std::string_view>`, using `std::nullopt` when `expected` is nullptr, and compare it with `EXPECT_EQ` against what `Find` returns. The optional comparison keeps the distinction the old code made explicitly: `Empty` must yield an engaged optional holding "", and `NoEquals` must yield nothing, and those two don't compare equal. gtest probably prints both optionals on a mismatch, so the stray value still shows up. I'll make sure that output is readable. Using `EXPECT_EQ` rather than `ASSERT_*` inside the loop is deliberate, so one bad row doesn't hide the others. Streaming `row.section << "/" << row.key` onto each assertion replaces the instance naming that `PrintTo` used to give.

The trade-off is that all rows now pass or fail as one test, not as separately listed instances. With the section and key in every failure message, that's acceptable for eleven rows. The ternary needs both arms to share a type, so the true arm is `std::nullopt` and the false arm is an explicit `std::optional<std::string_view>(row.expected)`. The `Chemin` row still has to survive as a C string with escaped backslashes and quotes, and the check stays exact, with no trimming or unescaping.

Coverage must not shrink. Every existing case carries over unchanged: blanks around names and values, case-insensitive names, first of a repeated key winning, blanks inside brackets, the comment line and tab trimming, the present-but-empty value, a line without "=", the path taken as is, a repeated section where only the first counts, keys staying in their own section, and the absent section. The `WritesFollowTheProfileRules` test below stays as it is. I'll still run the suite to confirm the renamed test is picked up and nothing else refers to the old `ReadWindowsFile` name.